The program log's text needs a vertical scroll bar that looks the same as the job list's bitmap scroll bar. Today that bar can only be built one way: it always ends in the corner box where the list's horizontal bar meets it, and it places the down arrow above that box. Beside the log text there is no horizontal bar, so the corner box would be wrong there. The log needs the same bar standing alone, with the down arrow at the very bottom. The painted down arrow, its click area and the thumb's travel must all agree. The job list's bar must stay exactly as it is.

Right now KestVerticleScrollbar_ListView always loads IDB_SCROLL_CORNER. FarArrowEnd returns kDownArrowEnd (37) and ThumbTrackReserve returns 87. PaintPieces and ArrowAtPress do not use FarArrowEnd. They compute the down arrow's top on their own as height - kDownArrowEnd. So there are two places that decide where the down arrow is. If I changed only the override, the painting and the hit test would still put the arrow above a corner that is not there.

I'll add a constructor flag, withCorner, that defaults to true and is explicit. The job list's existing construction then keeps its current behaviour. Without the corner, FarArrowEnd becomes kArrowHeight, so the down arrow sits flush at the bottom. ThumbTrackReserve drops by kCornerSize, so the thumb can use the space the corner used to take. PaintPieces will take the down arrow's top from height - FarArrowEnd() and ArrowAtPress from Length() - FarArrowEnd(), so painting and hit-testing read one source. I considered a separate subclass for the log's bar. But only the far end differs; the pieces, the sizes and the drag logic are the same. A flag keeps this to one class and avoids copying the bitmap loading.

One edge case: with no corner, corner_ is built from nullptr, and PaintPieces still calls BlitScrollbarPiece for the corner. I need to check that fw::Bitmap accepts a null handle and that BlitScrollbarPiece skips an empty bitmap. PaintPieces tests track_ for truth before using it, which suggests the bitmaps convert to bool, but the blit helper itself still needs a look. The header comment should also say that the log uses this bar. The log's owner has to construct the bar with false, and that call is outside this file.

Tests should pin down that, with the corner, the down arrow still starts at Length() - 37 and the reserve stays 87. Without the corner, a press in the bottom kArrowHeight pixels should return 2, the down arrow should be painted there, and the thumb's range should grow by kCornerSize.